The compiled stage steps now run on AVX wherever the processor has it, and the tests only ever exercise whatever the machine picks. On an AVX machine the x86-64 baseline steps are never checked against the generic steps, and on a machine without AVX the AVX steps are never reached. Either set could drift from the generic steps without any test noticing. I want the compiled-stage tests to cover both the best instructions and the baseline, bit for bit, alone and in pairs. They should also confirm that AVX ticks are chosen only where the processor has AVX.

Today the compiled-stage tests build chains with compiled and generic steps at a few oversampling factors. They compare samples, state and level sums after every block, switching gain and tone steps and poisoning state along the way. EqualTheGenericStepsBitForBit does this for a single chain, and PairsEqualEachChainAlone does it for processPair against each chain run alone. Nothing in them says which instructions the compiled steps use. CompiledStage::compile now picks avxKinds or baselineKinds from the processor, so on an AVX host only the AVX kinds get tested.

CompiledStage::setInstructionSet gives me a switch over what new steps compile to, best or baseline. It is process-wide state, so a test that sets it must put it back, or later tests will silently run on the baseline. I'll wrap it in a small RAII InstructionSetScope whose destructor restores best. That way an ASSERT that returns early from the test body still leaves things clean. The other route would be setting and resetting by hand in each loop, and that leaks on the first failed assertion.

Both existing tests get an outer loop over the two sets. The scope sits inside the innermost loop, before the chains are built, because the set only matters when compile() runs. Chains built under a set keep their kind, and setSteps may recompile stage 0, so the scope has to stay alive for the whole block loop. Keeping it in the inner loop body makes that true. The failure location string gets the set's name prefixed through a nameOf helper, so a mismatch says which instructions broke. On a machine without AVX, best and baseline are the same kinds, so the loop simply runs the baseline twice. That costs a little time, and it is not wrong.

I also want a direct test that the dispatch does what it claims. For each set I build a compiled chain at factor 1 and collect its compiledStages pointers. I require non-null tickFor and pairTickFor for them. tickFor asks the baseline kinds first and falls back to the AVX kinds only when the processor has AVX, so stages of either set must find a tick. The chains are held in unique_ptrs outside the loop, so the stage pointers stay valid after each scope ends. With that in place, the ticks for the two sets differ exactly when __builtin_cpu_supports("avx") is true, and the same holds for the pair ticks.

One more edge matters. Stages from different sets must never share lanes in a pair, because each set's tick only knows its own kinds. So on an AVX host, the first stage of the best chain must not canPairWith the first stage of the baseline chain. Without AVX the two are the same kind and pairing is fine, which is why the check is conditioned on avx.

Outside this file, the plug-in render test compares a separately built baseline plug-in against the fann_run reference as well. That keeps whole-plugin output pinned on both instruction sets, and these unit tests pin the stage level. The build needs to compile CompiledStageAvx.cpp with AVX flags and provide the baseline plug-in path. That is probably already set up alongside the header change, but I should still check it.